Tests that check that no modal window appears, such as when a filter's criteria edit fails on a missing table, currently wait out a fixed delay and then check a flag. That is slow and only proves something within that window. These checks should be immediate and should fail clearly if an unexpected modal ever shows.

Right now the test arms onNextModal with a 300 ms limit, and its action sets `shown` and closes the window. The test then calls EditCriteria, sleeps 400 ms with QTest::qWait, and asserts `!shown`. This costs time on every run. It also depends on timing. And onNextModal timing out with no window only logs a warning, so the mechanism is loose. Now that the shared test support has a watchdog that fails the running test, and closes any modal nobody announced through onNextModal, the negative check is built in. Keeping an onNextModal here would backfire: it now fails the test when no window appears.

So I drop the onNextModal block and the wait. I leave a comment that any window shown here would count as unexpected. I also assert `!f.filter->isVisible()` right after EditCriteria returns false. The Stop dialog still goes through the queued answer in DialogsTestSeam. It is not a real window, so it does not trip the watchdog. The existing checks on the Stop kind and the unchanged "Есть" criterion stay. The card test gets the same treatment.